A mouse click whose press and release both arrive within one message pump is sometimes lost. Today the press reads as held only for the next poll. Script buttons poll the mouse twice more per frame to use up edges, and those polls consume the held reading, so the click never registers. A quick tap must count as exactly one click, whatever the number of polls in a frame.

Right now CMouseInput sets m_leftPressed or m_rightPressed on WM_LBUTTONDOWN or WM_RBUTTONDOWN. LiveInfo ORs that flag into the button bits and then clears it, so the "held" reading lasts for exactly one call. That is fine while each frame polls once. But ResetInputEdges polls again within the same frame to use up edges. The held reading is spent before the frame's edge logic keeps it, and the release edge lands in the same frame, so the click can vanish. The real unit here is the pump, not the poll.

I'll latch the press so it reads as held through every poll of the pump in which it is first seen. It clears at the first poll of a later pump, which turns the release into an edge in the next frame. That needs a pump counter: CWindowApplication gets PumpCount(), incremented at the top of PumpMessages. Without an app, each poll should count as its own pump, which keeps the old one-poll behaviour. WM_CANCELMODE and leaving the client area must clear the latch entirely. A new press should reset the latch even if an older one is still shown. The frame-input test should run taps with 0 and 2 resets per frame and expect exactly 10 clicks each time, with nothing left held.